The explorer pane's file list opens archives only on a double-click. There is no right-click menu to open the selected file, so the action is hard to find. Add a context menu on that list with an Open command. It should open the current file the same way a double-click does, and be disabled when nothing is selected.

Right now ConnectActions hooks the explorer list's doubleClicked signal to an inline lambda. The lambda gets the path from FExplorerFiles. It opens the path as an archive if it is a file, and otherwise shows a "does not exist" error. A context-menu Open needs exactly that behaviour, so I'll lift the lambda into a private member, OpenExplorerFile(const QModelIndex&), and connect doubleClicked straight to it. Copying the lambda would let the two paths drift apart. The header needs forward declarations for QMenu and QModelIndex. I'll store the menu in a member so the handlers can reach it.

I'll build the menu as a QMenu with a custom context-menu policy rather than attaching actions to the widget, because the enabled state has to be refreshed from the selection each time the menu pops up. The Open action opens the current index, and only if it is valid. Giving the menu and action object names lets a test find them. The test should check that Open is disabled when the selection is cleared, enabled once a zip is current, and that triggering it lists the archive's rows.